Image::fillColor misbehaves when handed an inverted rectangle, one whose right is left of its left edge or whose bottom is above its top. Such a rectangle should cover nothing. The call should succeed and leave every pixel and the alpha plane untouched, instead of computing negative spans.

Today fillColor clamps each edge of the rectangle into the image on its own. If the caller passes something like {3, 0, 1, 4}, the clamped left still exceeds the clamped right. The row loop over top..bottom still runs, and the per-row span, which I expect is right minus left, comes out negative. That span probably feeds the alpha-plane write, and a negative length there means writing garbage or worse. Clamping can't fix it, because it only bounds each edge independently. I'd rather not normalise the rectangle by swapping its edges. An inverted rectangle should mean an empty area, not a silent flip. So right after clamping I return true early when right <= left or bottom <= top, before touching writeAlpha or nearestIndex.

The test should fill with inverted rectangles flipped horizontally, flipped vertically, and flipped both ways, each with setAlpha true. For each one it should check that the call returns true, that a previously set alpha value and pixel colour are unchanged, and that the alpha plane is covered too.